The tests that check the saved player record each spell out the record's application name as a bare string literal wherever they read or write the store. The same name is repeated across this damaged-record test and several other test files. If the name the game saves under ever changes, every copy has to be found and edited, and one missed copy makes a test quietly read an empty value. I want the tests to take that name from one shared place. They should all agree on where the record lives, and their results should not change.

In this file the damaged-record tests reach into SettingsStore with the literal "zovev" as the application argument. This happens after the set-aside record is reread, in the first-save-over-unparseable-file test, and in the notice-file test that compares the stored bank with m.s.bank. Other test files do the same through SettingsStore and through g.platform.get. Nothing ties these copies together. A typo or a rename would not fail loudly: read would just return an empty string, and the assertion would fail in a way that points at the wrong thing.

A constant local to each file would still leave several definitions that could drift apart. Since every file means the same record, the name belongs in a small shared support header next to the existing support/game.h and support/stops.h. Each test then includes it and passes the shared name wherever it now passes the literal. That header is also a natural home for other record- and feature-related values the tests share. The other test files probably need the same treatment in the same pass, so that no literal copy is left behind.

One thing I leave as it is: the "zovev.ini" strings passed to put, filePath and contents. Those name the file on disk that the tests damage and inspect, not the application key handed to read and write. Whether the file name should come from the same source is a separate question and still needs a look. The edit should not change behaviour at all. The existing expectations should still hold: 9525, 700 and "Bob" after the set-aside, "250" after the first save, the bank matching m.s.bank, and the store problem staying empty. If any of them stops passing, the shared name is not the one the game writes under.